The diagnostics code and the language server's request handling each write protocol positions and ranges in their own way, and each declares its own copy of the showMessage error type. Diagnostics uses its own pair of begin and end bytes, while the rest of the server uses an offset-and-length byte range. Two copies mean two places to fix whenever the protocol shape or encoding handling changes, and they could drift apart. I want one shared way to turn a byte range into a protocol range, and one shared showMessage error constant. What the server writes out should stay exactly the same.

Right now the diagnostics file defines PositionJson privately, plus a local ByteRange alias that is a pair of begin and end offsets. ElementRange returns that pair, and both the diagnostic range and FixJson build their start and end JSON by hand. The server file has its own PositionJson, and a RangeJson that takes the project's ByteRange with offset and length. Two other files each declare kMessageError = 1. The duplication is the only real problem here. Nothing is broken, but the two byte-range shapes make it awkward to share a helper.

I'll move PositionJson and RangeJson into the diagnostics module, outside the anonymous namespace, and declare them in its header next to kMessageError. The server and the other file then include that header and drop their own copies. I'd rather keep the offset-and-length ByteRange than the begin-and-end pair. The server already uses that shape, and the fix path already builds from fix.range's offset and length, so dropping the local alias makes the whole file agree on one type. That alias would now clash with the project's ByteRange anyway.

So ElementRange has to return lengths. For a text element the result becomes the span's offset and length directly. For a start tag it becomes start and end + 1 - start, and when there is no tag end it becomes start with length 0. Before, that case was the begin-and-end pair start, start, which is empty too, so the result doesn't change. For a finding with an offset but no element, the range becomes the offset and lineEnd minus that offset. Here I assume lineEnd is never below the offset, as the old begin-and-end form already assumed. The default `ByteRange bytes;` has to come out as offset 0, length 0, so I need to check that the struct's members are zero-initialized by default. If they aren't, I should write `{0, 0}` explicitly. Since length is unsigned, any subtraction that could go negative would wrap, and both the start-tag case and the line-end case deserve that check.

Tests should pin that the diagnostics JSON is unchanged in every case: a text-element span, a start-tag range, a start tag with no closing `>` giving an empty range at start, a finding with an offset and no element covering the rest of the line, and a finding with no offset giving 0:0 to 0:0. They should do this under more than one position encoding. Fix ranges in a diagnostic's data should match too. Server responses that use RangeJson, such as completion edits, should serialize the same as before, and showMessage errors should still send type 1.